When the alignment command, the channel blanking dialog or the PSF dialog writes blanking fields or a PSF to the controller, the program trusts the controller's acknowledgement. It never checks what the controller actually holds. At the end of an alignment it puts the original PSF back the same way, without checking it. A write that was accepted but did not stick is reported as success. Each write that is meant to stay should be checked against the controller, so the user is told accurately whether their settings are really in place.

Today the alignment tests expect exchange traces such as "H D C V S* W S* W W C". Each blanking write (W) goes out on its own, with nothing read before or after it. The closing C, which sends the original PSF back, is never followed by a read. The "no blanking" failure path ends at "H D C V C", so that restore is unchecked too. The PSF dialog also decides "PSF Accepted" only from what SendPsf returns.

I want one verified write path on the command that the alignment steps and both dialogs all use. Adding a read-back separately in each caller would repeat the same logic in several places and let their reporting drift apart. In the verified path, a blanking write that is meant to stay reads what it replaces, then writes, then reads what the controller now holds, which gives V W V. A PSF write is followed by D.

The outcome needs more than a yes or no. The callers must be able to tell a refused write apart from one that was accepted but could not be confirmed. A refused write has already been reported, so the dialogs should skip their own message then, or the user would see it twice. Other failures get a note added to the existing message.

The channel blank dialog still needs its old plain-link route for when no command is available. I will treat that route as unverified rather than as failed.

The tests should pin down the exact traces. A write that fails stops at W with no read-back after it. The five-step edit run repeats "V W V" each time. Every ending that puts the original PSF back, the "no blanking" fault included, finishes with "C D". The PSF config tests change to match, for example "D C scan C D".